Several test suites each build their own temporary folder, with their own mkdtemp and remove_all or QTemporaryDir code and their own read and write helpers. I want them all on the shared scratch folder. It must be able to read files back. It must also clean up even when a test has stripped the folder's permissions to make a program fail.

The shared ScratchFolder already creates a folder, gives paths inside it and writes files, checking that the flush worked. It cannot read a file back, so the atomic-write tests keep their own ifstream reader. I am adding a const Read that opens Path(name) in binary mode and returns the whole contents through istreambuf_iterator, as those tests do now. It returns an empty string for a missing file and does not throw. The test that compares contents then fails on its own, which is enough. That needs <iterator>.

The destructor calls remove_all with an error_code. If a test has taken away permissions, for example to see a read fail, the remove probably fails without a word and the folder is left behind. Before removing, I give the owner full permissions on the top folder, again ignoring errors. Only the top folder is reset, so a locked subfolder would still need a look. A test should check that a folder with its permissions removed is gone after destruction, and that Read round-trips what Write stored.